When the game loses focus or closes while an object is being dragged or rotated, the cancel also hits whichever close-up object happens to share the held object's index. Both worlds number their entities from 0, so an unrelated close-up object can be moved or have its state changed. Only the object really being held should be cancelled. Any namesake in the other world should keep its position and state.

Right now CancelHeldObjects walks the active nook and then the active world. In each one it looks up RelocatedEntityID and RotatedEntityID with GetEntityByID, and it calls CancelRelocate or CancelRotation on whatever it finds. The comment assumes a drag or rotation runs in the close-up, so the nook is searched first. That assumption is wrong, because a held object can be in the main world and both worlds start indexing at 0. So the nook's object at the dragged index gets a relocate cancel, and the one at the rotated index gets a rotation cancel, even though neither is held. I could try to record which world the held object belongs to. But each entity already tells me whether it is held: a dragged one has a non-null GetRelocateOriginalPos, and a rotated one sits in ENTITY_STATE_NOT_CLICKABLE. Checking those before cancelling needs no new bookkeeping.

I also expect the cancel to clear the id, which would leave nothing for a later lookup to find. That still needs a look to confirm. One edge case remains: a namesake that is itself not clickable for some other reason would still get a rotation cancel. A test should hold a drag in the main world and a rotation at the same time, with close-up objects placed at the same indices in an actuation state. On close, it should expect exactly one relocate-cancelled event and one rotation-cancelled event, the dragged object back at its original spot, and the nook objects untouched in both position and state.